When an audio file sits on a stalled network mount or an unresponsive disk, opening or reading it through FFmpeg can block without end. The seeking main thread then hangs too. A read that makes no progress should give up after a bounded wait. A slow read that keeps moving should not be cut short.

FFmpegInput::open allocates the format context and wires in our custom AVIOContext, with AVFMT_FLAG_CUSTOM_IO and refuseOpen on io_open. It never sets interrupt_callback, so FFmpeg has nothing to ask between its attempts, and a stalled read just waits. The caller can't reach the context before avformat_open_input runs. So I let open take an optional const AVIOInterruptCB* and copy it into the context before opening. A null pointer keeps today's behaviour. To keep the argument order sane, I name the default buffer size as a constant so callers can pass it explicitly. I also expose position(), so the callback can tell a slow read from a stuck one.

The file source gives each read a deadline that moves forward whenever the position changes. A long scan on a busy machine therefore never trips it. One limit remains: a read blocked inside the kernel still has to return before the callback is asked. A test should check that the callback is installed when one is given and left alone when it isn't.